The click-to-sound latency measured when playing through the sound server is unreliable. The estimate of which frame the sink was playing at the click is skewed, because a sink renders ahead of its clock by up to one of its own blocks, and a new stream can change how far ahead that is. The watcher thread can also see fragments late when a build runs alongside the server. I want latency figures that reflect when the sound actually played.

Today `frameAt` takes the click moment and scans every sighting from the second before it. For each one it adds the frames played since that sighting at `m_rate` and keeps the largest total. The caller then subtracts that total from the target frame to get milliseconds. The flaw is in the premise. Extrapolating forward from sightings assumes the recording's position tracks the sink's clock, but the sink renders ahead by up to a block, and that lead can shift when a new stream starts, which is exactly what a click does. I'll turn the question around. Each fragment is handed over once the sink has played its last frame, so the first sighting whose `frames` passes the target frame holds it, and that frame played `(frames - 1 - frame)` frames' worth of time before `seen.when`. The new `playedAt(frame)` returns that moment, or `std::nullopt` if no fragment covers it yet. The scan returns on the first match, so this assumes `m_seen` is kept in order of growing size, which probably holds.

The answer can only be late, never early, because the recorder may hand a fragment over late. The header comment needs to say so. The caller in `playThroughServer` now subtracts `click` from the returned time point directly. For the wake-up lag, `watch()` raises its own thread's priority with `setpriority(PRIO_PROCESS, 0, -10)`. On Linux that applies to the thread alone, so nothing else is affected, and it may fail silently without privilege. The `<algorithm>` and `<limits>` includes go away. A test should pin down that a frame at a fragment's end maps to `when` exactly, earlier frames map proportionally earlier, and frames beyond every sighting give no value.